When many large files are written to the card, the commit batch only closes after 64 files or one second. That lets a batch hold a great deal of unflushed data, and its single flush then stalls the transfers for a long time. Batches of large files should stay small, so each flush stays short. Batches of small files should still be shared as they are now.

Today CCardCommitBatch::Add takes each written temporary file and returns without flushing while the batch holds fewer than kFiles files and less than kMilliseconds has passed since the first one came. Only then does it call FlushLocked. Batch size is counted in files alone. Sixty-four big files arriving within a second all wait together, and the first fsync then has to push all of their bytes to the device while everything else waits behind the mutex. The fix I want is a third limit, kBytes, set at 16 MiB. Counting time or files more tightly would also shrink the batches of small files, and those gain most from sharing flushes. To make this work, CCardFileWriter keeps m_nWritten, which Write adds to and Abort resets. Commit moves the count into Pending's new bytes field, and Add adds it to m_nBytes.

The check is m_nBytes < kBytes, the same strict form the other two limits use. A single file at or over 16 MiB therefore flushes at once, alone or with whatever is already waiting. FlushLocked must reset m_nBytes next to m_pending.clear(). Otherwise the next batch would start out already full. A test should check three things: that reaching the byte limit flushes before 64 files, that small files still batch up to the file count, and that the counter starts fresh after each flush and after an abort.